The benchmark helper classes that own processes and sockets, such as CollectorUnderTest and PacedSenders, declare their non-copyable status partway down the class body and could still be derived from. Make each one plainly non-copyable and closed to inheritance, stated where a reader sees it first.

CollectorUnderTest owns a running receiver or rsyslog daemon and hands itself out only through static factories such as receiver(), which return a unique_ptr. Its deleted copy constructor and copy assignment sit after those factories, well away from the top of the public section. PacedSenders has the same pattern: its deletions follow the destructor that closes every fd in fds_. Copying either class would double-own a process or descriptors, so both already forbid it. The problem is only that the rule is hard to spot, and nothing stops a subclass from being written.

I will mark both classes final and move the copy deletions to the start of the public section, ahead of the factories and kPart. I am not adding deleted moves, which keeps behaviour as it is. Copying stays deleted, so the only check worth making is that the project still compiles.